The menu draw tests only check the mode and course screens. The type, transmission and colour screens have no frame-level checks. Nothing records where their logos, labels, pictures, description text and selection box are drawn, how these move from frame to frame, or how the colour-screen camera steps. A later cleanup could shift a coordinate or reorder a draw-then-update step without any test failing. I want each of these screens pinned by what one frame actually draws through the headless back end, so their current behaviour is locked down before anyone touches that code.

The draw test file already has a fixture that starts the menu, drives key chords to a named screen, runs one menu frame and reads back the headless back end's calls. It also has helpers for stretched images and text calls. So far it only checks the mode and course screens, and its header comment says so. I'll extend the file to the type, transmission and colour screens with the same approach. I'll write each case as a row in a table: put the state in place, clear the recorded calls, run exactly one frame, then compare what was drawn and what the state became. I'll widen the header comment to cover "the menu screens".

On the type screen, the frame draws the menu back, then the three type logos spread apart by typeSpread, then the chosen type's picture, then the select box at typeBoxOffset. After that it advances the spread and the box. The important point to pin is that everything is drawn from the values as they stood before the frame. The spread grows from 0 in steps of 40 and holds at 200. The box moves 25 toward the chosen type's spot, which sits at −200, 0 or 200, and stops there. Keys change handlingType, but the box still heads for the type chosen before this frame's key. A Left key at type 0 and a Right key at type 2 leave the type where it is. The two description lines follow the type and rise with the spread. I'll check their text, position, font and colour, and the title's text, position and font as well. Each text should appear exactly once, so I'll add a small helper that asserts the count and returns the call.

The transmission screen has its own cases. The AT and MT labels move 40 per frame toward 120 and 420. When a step would overshoot, they cut to rest: 150 goes to 120 rather than 110. The box steps 50 toward 100 for automatic or 400 for manual. Right chooses manual, Left chooses automatic, and if both are held Left wins. I'll only assert the last stretched image, the box drawn at its old x. I won't spell out the whole image list, because the car preview shares that frame.

The back key needs care. Z returns to the colour screen, puts the labels at 350 and 250, and sets colourDelay to 480. It does this whether the labels were at rest or still moving. The next visit then starts from those closer positions. So one case presses Z first and lets it settle, and then the X frame should draw the labels at 350 and 250 and move them to 310 and 290. In that case I must not overwrite the label positions before the frame.

For the colour screen I'm pinning the camera. This frame's view is set from the eye as it stood, aimed at (0, −20, 0) on the car's middle. After that, each coordinate steps from its current value toward (80, 30, −190). The awkward cases are where the steps interact. From (0, 0, −250), x reaches 80 in a single frame, which means two x steps. From z = −220, the first z step overshoots and the second brings it back to −190. Coming back from the transmission screen, z is at 170 and moves to 140. I'll compare the floats exactly, because these values come straight from integer steps.

Each case should restart the menu so no state leaks from one row into the next. Each row also gets a SCOPED_TRACE that names its inputs, so a failing row can be identified. Tests in other files on preview cars and menu image load order are covered separately. This file stays focused on what a single frame draws and updates.